When a keyboard answers scan queries more slowly than the host waits, the scan reports modules wrongly. One slot's late reply arrives while the host waits on the next slot and is taken as that slot's answer. Modules then show black colours or version V0.0, or the count is wrong, and the retry of unanswered slots does not fix it. A slow keyboard should have every module counted, coloured and versioned correctly. A slot should count as answered only when all the replies it was asked for arrived. A keyboard that has gone silent should not make the retry drag on slot after slot.

Today ScanSlot clears m_bRspScan, sends CmdScanKey, and sets tally.answered from a short WaitFlag on that same flag. It then asks for the key colour and the key version, each time clearing and waiting on m_bRspScan again. The colour and version queries depend only on the value of vk[0]. They are sent whether or not the key info reply came, and a timeout on either one is only logged. The slot still counts as answered. The retry loop in ScanPass calls ScanSlot again for asked, unanswered slots, with the same short wait.

The cause is that key info, colour and version replies all raise the one m_bRspScan flag, and that flag carries no slot and no reply kind. If the keyboard is slower than the wait, the reply to slot N lands after the host has cleared the flag and sent the query for N+1. That reply then satisfies the wait for N+1. The table is read before N+1's own reply has come, so its colour stays black and its version stays zero. The retry has the same short wait and the same ambiguity, so it does not help. A lost colour or version reply also never marks the slot unanswered, so the retry never even picks it up.

I want a per-slot record of which replies arrived. The dispatcher already knows r.slot for the key info, version and colour reports, so each one can set its own bit in a per-slot atomic byte, alongside the existing raise of m_bRspScan. I keep m_bRspScan being cleared and raised, because other waits may still read it. That needs a look before touching it. A small helper clears the slot's bit, sends the command, and waits with WaitUntil on that exact bit. I could instead try to drain stale replies or just make the fixed wait longer. But a stale reply can come at any moment, and a longer first wait slows every keyboard. Matching replies on slot and kind is the one thing that can't be fooled by timing.

ScanSlot then takes a wait in milliseconds. The first pass uses a short value and the retry a much longer one, so a slow keyboard is caught on the second try without slowing a fast one. The slot counts as answered only if key info arrived and every follow-up it was asked for also arrived. Colour and version are asked only after key info came, and a timeout on either one clears answered, so the retry asks the slot again. The slots past the chain end are cleared and visited. I also mark them answered, since the chain end states they are empty and they should not be retried or reported as missing.

Edge case: a keyboard that simply stops answering would now sit through the long wait for every remaining slot. So the retry counts silent slots in a row and stops once that count reaches a limit, resetting on any answered slot. It still breaks on scan state, self.stop, TransportGone and a failed operation lock as before. The declarations, the reply-bit constants, the two wait values and the give-up count belong in the header next to the scan state constants.

A test should use a keyboard whose latency exceeds the first-pass wait but sits inside the retry wait. Every module should be assigned, with a distinct colour and version. Once the info update check arrives, the test should find the right total count, and for each slot it should check that answered is true and that uid, colour and verLo match the module. The existing test for slots whose answer was lost should still pass.